The collect-save re-encodes the logo and file seals from the pixels shown on the card, so a two-colour PNG or an alpha channel is lost and a JPEG loses quality. Collected pictures should keep their files' own bytes. A missing source should leave the template naming it.

Today `PicturesReplaced` skips a target equivalent to its source because, as its comment says, that file gets written again with what the card shows. In the collect-save, `NMoveDBClick` runs `SavePictureAs` on the logo and on any seal, so every picture goes through the displayed pixels. Only a designed seal, which has no file yet, really needs that. I want a file-level copy for a `CollectedPicture`. It returns false when the source is empty or not a regular file, so the caller keeps the old path. It returns true without touching anything when the target already is the source.

To keep the target intact if the copy fails, I copy into a staging folder beside it (via `MakeStagingFolder`), rename over the target, then remove the staging folder whatever happened. It reports success only if both the copy and the rename worked. The `PicturesReplaced` comment then changes to say a picture's own file is never written over itself. Callers also change: the logo and file seal use the copy, and an undrawn JPEG layout is copied rather than re-encoded. Tests should check that the bytes are identical after the copy, that a missing source returns false with the target left as it was, and that a source equal to its target returns true.